The test helper `GlyphStrip` only works for strips of up to four cells, because there are only four cell colours. A test asking for a longer strip reads past the end of the colour table. Longer strips should work, with the four colours repeating in order, so tests can use glyph strips of any length.

Right now `GlyphStrip` fills the strip with the `kKey` background. It then paints each cell as a square inset by one pixel, using `kCellColours[cell]` as the colour. That table has exactly four entries: clRed, clLime, clBlue and clYellow. So any `cells` value above four indexes out of bounds, which is undefined behaviour and not a clean failure. I could add more colours to the table, but that only moves the limit. Cycling the index with modulo by `std::size(kCellColours)` removes the limit. I cast `cell` to `std::size_t` so the modulo is done in unsigned arithmetic and does not mix signed and unsigned types. This needs `<cstddef>` and `<iterator>`.

The first four cells keep the colours they have today, so existing tests that check cell colours are unaffected. I also update the comment to say the colours repeat. A test should build a strip of more than four cells and check that cell five has the same colour as cell one.